The test fixture repeats the same "find the column's scroll area and scroll the widget into view" step before each simulated click. The copies should collapse into one shared step, so the behaviour before a click stays consistent and is changed in one place.

Two fixture helpers, the section-toggle one and the fold-button one, each look up a QScrollArea named "scrollArea" under Column() and, if it exists, call ensureWidgetVisible on the button before QTest::mouseClick. The lookup is duplicated. If the scroll lookup ever changes, for example a different object name or extra settling after scrolling, one copy can easily drift from the other. I'd add a small protected helper, ScrollTo(QWidget*), to the fixture and call it from both places. A macro or lambda would also work, but a member fits the fixture's existing style of helpers such as Settle() and SectionSwitch().

The helper has to keep the current tolerance: when no scroll area is found, it does nothing rather than failing. It should probably also do nothing for a null widget. Both call sites already assert non-null before calling, so behaviour there is unchanged. Other tests in the file likely repeat the same pattern and should be checked and switched too. The existing tests already cover clicking both buttons, so no new test is needed.